A movie is judged by its size on disk, which says nothing about a compressed movie. A file of a few hundred kilobytes can declare, and actually hold, hundreds of megabytes once inflated, and today it passes as playable and gets served. Compressed movies whose declared length is over the movie size limit should be refused. One declaring exactly the limit should still be accepted. There is a second problem: a folder next to the movie root whose name merely begins with the root's name must count as outside the root. It must be neither playable nor served.

The scheme rules decide two things: whether a chosen path is playable, and what a request under the scheme gets back. The existing cases cover a movie that is too large on disk (grande.swf), a link leading out of the root, a folder named like a movie, a movie outside the root and a missing movie. None of them looks inside a compressed movie. The swf side is gaining a TooLarge kind, with swf::maxMovieSize as its bound, and stops inflating at the declared length. My job in the scheme rules is to make playable and the reply honour that, and to pin it in their tests.

The cause is probably that the size check runs on the file length. A CWS file stores its uncompressed length in bytes 4 to 7, little-endian, after the signature and version. That declared number is what has to be compared with SchemeRules::maxMovieSize. Inflating the stream just to measure it would be the wrong approach. With a 255 MiB stream that means real work and real memory before the refusal. So the rule must come from the header alone. The test file makes this concrete: it holds 255 MiB of actual zeros, not just a large header number.

The boundary matters. A movie declaring exactly maxMovieSize must stay playable. In the swf tests, "one byte over the limit" is TooLarge, so the comparison is strictly greater-than. The limit file carries only 1000 zeros behind its header, so its stream cannot be inflated to the declared length. I expect the reply to serve its bytes unchanged, the same way "not a movie, served as it is" works. The reply row states this by comparing against a freshly built copy of the same bytes. This works because deflate at a fixed level is deterministic.

The sibling folder case is separate. A path under swf2 shares the prefix "swf" with the root as a string. Probably the containment test compares raw path prefixes without requiring a separator after the root. I need to check how the root comparison is written and make it match only the root itself or a path below it. The tests only need swf2/vicino.swf, a copy of the good fixture, to be refused by both playable and reply. Because the file is a perfectly valid movie, any refusal can only come from where it sits.

To build the fixtures I need a zlib stream of a chosen number of zeros behind a header of a chosen declared length. I can't hold 255 MiB in one buffer. So a small helper feeds deflate one mebibyte at a time and uses Z_FINISH on the last piece. It drains the output in 64 KiB pieces until deflate stops filling the buffer. At Z_BEST_COMPRESSION the bomb stays small on disk, about 250 KB. The test target has to link zlib, so the build description for the tests needs a look.

For playable, the tests should pin three cases. The 255 MiB declaration is false. Exactly the limit is true. The sibling folder is false. For reply, the bomb and the sibling are refused, and the limit file is served as flash with its bytes untouched. Together these fix the boundary, confirm that the declared size and not the disk size is what counts, and close the prefix mistake.